The package word lists are read from JavaScript source lines. Entries that contain an escaped quote, such as pic\'s, keep the backslash, so the parsed words do not match the real list contents. The loader should remove JavaScript escapes and return the words as the script sees them.

The package_lists function takes each source line and finds the colon and the closing ".split(",") marker. The text between them goes into a string_view, which the loop cuts at every comma, and each slice becomes a word. The slices are raw JavaScript literal text. Any backslash escape therefore stays in the word, so pic\'s keeps its backslash. Slicing a view cannot drop characters from the middle, so I will build each word into an owned std::string instead. The loop walks from colon + 3 up to end. On a backslash it moves past it and keeps the next character as it is. A comma ends the current word.

Edge cases matter. An empty field, or an empty span between the quotes, still gives one empty word. The old loop gave none for an empty span or a trailing empty field, so I need to check whether any caller depends on that. A trailing backslash just before end would read the quote character. A test should check that pic\'s comes out as pic's and that plain entries stay unchanged.